The counted-RFID ranges an engineer writes by hand into the settings file are refused for trivial differences: blanks around numbers or dashes, a trailing or doubled comma, hex with "0x" or "$", or numbers in the devices' form from 800000 up (such as D10101), which the devices treat as the count 800000 lower. A refused text costs the station its record of what it has already counted. Hand-written ranges in any of these forms should read as the same ranges, stored back in the one canonical form. Adding counts should also join only the ranges a count really continues.

Today CountedRfids::fromText accepts only the stored form: six hex digits per number, ranges joined by commas, with nothing else allowed. The header comment says it gives nothing for text in any other form, and the test expects "510101,", ",510101" and "510101 " to fail. It also rejects "80000F" as beyond the last count. Yet the devices tell RFIDs apart by rfidCount, where a number from 800000 up is the same count as its twin 800000 lower. An engineer copying a number off a device writes D10101, and that record is thrown away.

I want the parser to be lenient about form and strict about content. It should skip blanks around numbers and dashes and pass over empty places between commas. It should take hex with or without "0x" or "$" and fold anything from 800000 up to its twin, also when only one end of a range lies in the upper half, so "510101-D10106" is 510101-510106. It must still refuse a bare "0x", a number beyond 24 bits such as "1000000", two numbers separated only by a blank, a doubled dash, and a range whose first count, after folding, lies above its last. That last rule makes "D10106-510101" invalid, and "700000-900000" invalid too, since 900000 folds to 100000. Output stays canonical: six upper-case hex digits, sorted, with overlaps and touching ranges joined.

Because merging now happens both when parsing and when counting, I am replacing the sorted vector and its whole-list merge() with a map from first to last. A single insert(first, last) joins whatever the new range meets or touches, so both paths share one rule. A sort-and-merge after every add would also work, but it repeats work the map makes local.

The new add test has to pin down the joining rule. A count joins the range that holds its line's position `after`, filling the gap up to it. A count whose position lies in no range stands alone, even if it sits close by. A count inside a range changes nothing. A count that bridges two ranges, or closes the gap to a single count further on, collapses everything into one range. The existing round-trip test grows with the lenient and the still-rejected inputs. Callers that read the ranges from the settings file probably need a look, to make sure they relied on nothing that the stricter parser used to refuse.